The DWG sources include their own headers as "dwg/...", while the rest of the engine, for example "engine/model/tag.h" and "engine/dxf/text_codec.h", uses paths rooted at "engine/". Make DWG includes follow the same convention so they resolve from the one common include root.

Right now this table-records source includes its own header and its helpers (read_context, dwg_crc, byte_cursor, text_escapes, text_codec) as "dwg/...". Neighbouring files in the same module already mix styles: they pull in "engine/model/tag.h" or "engine/dxf/text_codec.h" next to "dwg/..." paths. So the DWG headers probably resolve only because of an extra include directory that points inside the engine tree. That makes the code inconsistent and ties it to a search path that other modules don't need. The namespace is already vz::engine::dwg::r12, so an "engine/dwg/..." prefix matches it.

I'll prefix every DWG include with "engine/" here and in the other readers, writers, write sections and tests. The alternative is to keep the extra include root for "dwg/" and change the other modules instead, but that spreads a second convention rather than removing it. The test-local "dwg_files.h" stays as it is. After the sweep I still need to check the build files. If nothing else relies on the extra include directory, it can go, and a clean build is the real check.